A few lines in the test helper header run past the project's line-length limit, notably the FmtChunk declaration. It should be rewrapped to match the formatter's column limit, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The header declares test helpers for building byte buffers: Pcm16, FmtChunk, Chunk and Riff. The FmtChunk declaration runs past the column limit the rest of the codebase is being wrapped to. The other test sources and the detector code are being rewrapped in the same way. Nothing about the helpers' behaviour is wrong. Only the layout does not match what the formatter now produces.

I will break FmtChunk after the bits parameter and align the trailing size parameter, which keeps its default of 16, under the first parameter, just after the opening parenthesis. This is the formatter's own output, so it will not fight the tool on the next run. I am not renaming anything, not reordering parameters and not changing defaults, so every caller compiles as before. The Chunk declaration sits next to it, and I leave it as the formatter leaves it. I don't need a new test. The existing tests building and passing unchanged, plus a clean format check, are enough.